When a folder of dictionaries is loaded, the window keeps the words but forgets which file and line each one came from. It should remember where every word was read from, so the source of an entry can be shown or traced. This record must be cleared and replaced together with the word tables.

Today Words::readFolder passes four fresh tables to FolderReader::read. If the read succeeds, it swaps them into wordsForward, wordsForwardByName, wordsBack and wordsBackByName. clearTables empties those same four tables. Nothing records where a word came from, although the loader can now fill a WordOrigins with a file index and a line number for each word. FolderReader::read takes an optional WordOrigins pointer that is empty beforehand and is left empty along with the tables when the read stops. So I add an origins member to Words. I give read a local WordOrigins and move it into the member only on success. That way a cancelled or failed read, which returns a negative count, leaves the current origins alone, just as it leaves the current tables alone.

I could pass &origins straight to read. But that would clear or overwrite the live record before we know the read succeeded, and the record would drift out of step with the swapped tables. clearTables must also clear origins, or they would point into tables that no longer exist. The header for Words probably needs the member and an include. A test should check three things: after a successful readFolder, origins lists the folder's files; after clearTables it is empty; and a read that fails leaves the previous origins in place.